A new command-line tool, kad-outil, is being added that works on a Kad installation. It must be refused while Kad runs. Kad, in turn, must refuse to start while the tool holds the installation. Today only a second copy of Kad is detected. Both programs need one shared check, so that they never touch the data files at the same time.

Today VerifierInstallation does everything itself. It canonicalises the directory, requires the last component to be Kad, creates Data, SaveAuto and SaveManu when they are missing, and opens ONOFF with exclusive access to detect another copy. It then closes ONOFF right away and returns the paths. The check is a snapshot only, and it is tied to Kad's message boxes. The tool needs the same checks and also needs to keep the hold for its whole run, under its own name. So I am moving the logic into a shared Installation class, along with the IssueInstallation enum, which the header will then include. VerifierInstallation keeps only the dialogs: it shows the message for each refusal, and the inaccessible directory now comes from repertoireInaccessible().

VerifierInstallation gets an optional Installation* tenue. With it, the caller holds the installation for the lifetime of that object. Without it, a local Installation named "Kad" checks and then releases on scope exit, so existing callers keep working. The comment must now say "another Kad or kad-outil". Kad's startup should probably pass a held Installation, and that call site needs a look. Tests should pin down that the tool is refused while the installation is held and that a wrong directory is rejected.